The shipped client listing reads wrong to Spanish readers. Rows come out in database order, which sorts by character codes, so Óscar lands after Zoe and Seán after Sergio. A name with an accent can also start a letter group of its own instead of joining its unaccented letter, while Ñ should stay its own letter after N. Totals use the C number format instead of Spanish (2.000,00). A group footer can also end up alone at the top of a new page, cut off from its rows. Names should sort and group as a Spanish reader expects, and footers should stay with their rows.

The report now takes its order from the SQL query and nothing else. Texts then compare by their codes, so an accented capital sorts after every plain letter. The grouping works from that order, and its expression is probably the first letter. So Óscar can end up in a group apart from Olga, or sit far from it. The fix in the engine is to read one or more sort expressions from the definition and sort the rows with a collator built from the report's locale. Numbers still compare as numbers. Letters that differ only in accent or case have to count as one group, and a comparison that adds a different suffix to each text tells that apart where the collator itself has no strength setting. Ñ stays separate from N, as Spanish requires. The shipped example also has to state its Spanish locale and a sort expression.

I could lean on an ORDER BY with a collation clause instead, but that ties correctness to whichever database backs the report. Sorting the read rows in the report's own locale keeps the order and the grouping consistent with each other. A stable sort keeps the query's order for ties.

The footer issue shows up as soon as the groups get smaller. Nothing in the present layout seems to stop a footer from being the first thing on a page when the last detail row of its group exactly fills the page before. Widow control still needs a look in the layout engine. Either the last row moves over with its footer, or the footer gets placed with space reserved. Moving the row matches what a reader expects.

For the test I want a small, exact case. The paper is 2000 high with zero margins, each detail row is 500 and each group footer is 400. A1 to A4 would fill the first page exactly at 0, 500, 1000 and 1500, leaving "Fin A" alone on page two. The expectation is A3 still on page 0 at 1000, A4 moved to page 1 at 0, "Fin A" at 500, B1 after it and "Fin B" at 1400.

The shipped-example test grows to cover the locale. I add Sergio, Seán, Óscar, Olga and Ñandú at 1000 each, so the count becomes 95 and the grand total gains 5000, formatted with a Spanish QLocale. There should be two groups of "2 clientes" (O and S), one "1 cliente" (Ñ), and a "2.000,00" group total. Olga, Óscar, Seán and Sergio must come in that order, compared by page and then by y. The existing loop also needs rethinking. It matched rows by the header letter plus "cliente", which the new names break. I keep every generated and added name in a list and test membership instead. The loop also extends to every count line matching "^\d+ clientes?$": each one needs a client row above it on the same page, which is the same footer rule seen from the shipped report.

The writer test's expected balance becomes "0,50", because the example's numbers now use the Spanish format. Other fixtures that print amounts may need the same update.